The register's totals and subtotals only know the five old cheque states. Once cheques can also be prepared, approved or rejected for the office's approval on a server, their amounts need to be counted and listed per state too, instead of being dropped or overflowing the per-state sums.

In TotalsText each currency keeps a fixed std::array<Sum, 5> byState, one slot per state. SubtotalLines walks an explicit list of Printed, Sent, Failed, Voided and Spoilt to build its per-state lines. The ChequeState enum is gaining Prepared, Approved and Rejected. A total in one of those states would then probably be indexed past the end of the array. It would also never get a subtotal line of its own.

Rather than changing the literal 5 to 8, I size the array with std::size(AllStates). That way the next state added to the shared list grows it without another edit here. The subtotal loop keeps its own order, with the existing five first so the current lines don't move, and the three new states appended. The indexing into byState, further down, still needs a check that it is the enum's value and stays in range. A test should cover a prepared, an approved and a rejected cheque each getting its own line and sum.